When two or more classes are connected (they share a grid column and are taught at the same hour), their sessions form one ring in the solution file. If that ring's `next` links are swapped so that it breaks into rings of one, the reader accepts the file anyway. It then treats the classes as free to move apart. The result is a timetable that silently drops a connection. The reader should refuse such a file whole, with a message naming the session that sits below the first row of its connection without the row above it in its ring.

Today the ring check walks each ring from `first` to `last` by following `next`. It reports rings that do not close, rings that run into each other, and, for files from version "E" on, a session whose `part`/`count` disagree with the ring's size. Nothing links a session's place in its connection's grid to the ring it sits in. A session with `gridRow` 1 can stand alone in a ring of its own. Because an un-split connected session has part 0 of 1, a ring of one passes the parts check. So swapping the `next` of the two members of a two-class connection yields two valid-looking rings of one.

The invariant I want is that a connection's ring lists its grid column by column, each column from its first row down. Any session with `gridRow` above 0 must be preceded in its ring by the session of the same `gridColumn` one row up. I'll add this as a check inside the existing per-member loop of `RingFault`. It goes after the parts check, under the same "not before E" guard, since older files keep no grid places. Checking this per member, against the session at m-1 within the ring, costs nothing extra. It also lets the message name the offending session, its row, and the row that should precede it.

I considered grouping sessions by `NCON` and checking that every connection lives in one ring. But connections can be flexible (`NCONFLEX`), and a grouping pass would need its own bookkeeping. The local row-above rule catches the swap directly. A session on row 0 is always fine. A session at the head of its ring with a row above 0 is always faulty, because nothing precedes it.

Fixtures elsewhere must now honour the rule. The layout test that used `gridRow` 5 on a lone session becomes row 0, and its expectation changes to match. The synthetic test school moves `gridRow` 1 to the second member of its connection ring. The lone session that had row 2 gets a column instead. The header comment describing what makes a file no timetable also gains this fault.

For the test, I'll use the shipped example, Ejemplo.DAT and Ejemplo.R01, copied into a temp folder, so it covers real connection rings and not a hand-made one. The existing `SetNext`/`SetStart` helpers hard-code a 16-byte header and a 78-byte record. I'll replace those numbers with a small helper that takes `dataOffset` from `ParseSolutionHeader` and `SessionFileRecordSize`. The new test can then find fields in the shipped file, whose header may differ.

The test walks the rings through `next` (offset 46). It keeps each ring of exactly two whose second member's byte at offset 75 is 1, which I take to be the grid row. It asserts six such heads. For each head, it first reads the good file and expects no messages. It then points both members' `next` at themselves and expects the read to fail with exactly one message. That message is the Incompatible text, the path, and the new line naming session `first + 2` on row 2 with row 1 missing. It also expects `SolutionExists` to be false. Reloading the good file on each pass ensures the refusal clears a solution that really was loaded.